Importing a well file runs each section's delete statement as the file supplies it, so one file can remove rows that belong to other wells: a statement with no well condition, one that names another UWI, or one with an OR at the top level. On ORACLE, a statement is also run a second time upper-cased, which can reach a differently cased well. For tables that have a UWI column, an import should only delete rows of the file's own well and refuse any other statement. The table-section reader tests need to reflect this.

Today the section reader checks a delete statement's syntax and literals, then runs it. Nothing ties the statement to the well the file was exported for. The reader tests depend on that. The marker test expects the ORACLE kind to lose the "upper" row (UWI "W1") after a statement that names 'w1', because the upper-cased second run matches it. The month-name test deletes by NOTE or SPUD_DATE alone, with no well at all.

The delete validation is gaining knowledge of the file's well. For a table with a UWI column, the statement has to be anchored on that well, or on the file's log IDs through PRJ_ID or LOG_ID, by a top-level AND. Anything else is refused: another well, no condition, a top-level OR, a LIKE or <>, or the well appearing only inside a group. Tables without a UWI column, such as shared libraries, keep the general rule. For the reader this means the fixture must say which well the file carries. I do that by setting m_strFileUWI before importing: kWell in the insert-section test, and "w1" in the marker test, whose statement names 'w1'.

The ORACLE second run is the subtle part. I considered dropping it, but it exists for servers that store names upper-cased, so I would rather keep it and apply the same well check to the upper-cased text. Here the file's well is "w1", and "UWI = 'W1'" names a different well on a case-sensitive server. So the second run is refused, and W1's row stays on every server kind. That removes the `oracle` flag and its two-way expectations. All three no-row cases then expect "upper", "kept" and "new" whatever the server. I rewrite the comment to explain why the upper row survives, so that later nobody reads the uniform expectation as an oversight.

The month-name test's statements would now be refused, because they never mention the well. I prefix both conditions with "UWI = 'W1' AND", which keeps the test about month-name texts next to text columns rather than about refusals. I am not setting m_strFileUWI there. The fixture's default is probably the same well as kWell, and I need to confirm that before relying on it. The literal-rules test with the backslash attack needs the same treatment: its outer condition becomes the file's well, and the injected text moves inside a grouped NOTE comparison. That way the test still probes literal parsing instead of being refused up front by the well check. A formation test that exported both wells into one insert section has to write one section per well.

Edge cases the validation tests should pin down:
- The header carries the UWI with trailing blanks ("W1 "), while the stored UWI is trimmed, so both forms must be accepted.
- An empty UWI literal is accepted as given.
- Case differs between 'w1' and 'W1', and that difference must be refused.
- An apostrophe or backslash in a UWI must be compared the way the server reads the literal, under either backslash mode.
- Log IDs allow PRJ_ID or LOG_ID anchoring, but not an empty or foreign ID.

In the reader tests, I want each test to show the following. The insert path still loads with the file's well set. A statement on the well deletes only that well's rows. The ORACLE second run no longer touches another well's row. Status texts such as "Deleting..." and "Filtering new records in..." are unchanged.